The main window addresses its pages by bare integer positions. It refreshes the EQ and Delay pages by hard-coded index when Tab moves to the next channel, and it keeps the data-lock flag and password in its own private fields. It also reaches into the communication thread to hook up its signals. Because of this, page order, the current output channel and the lock state are spread across loosely coupled places. Pages and tests cannot observe them cleanly. I want pages named rather than numbered, and channel selection and lock state owned in one place that pages and tests can watch. Link events should reach the window without it knowing about the worker thread.

Today the window holds a QVector of PlaceholderPage pointers, an int for the current page, and a bool plus a QByteArray for the data lock. It exposes page(int), showPage(int) and a dataLocked() override on MainWindowRef. selectNextChannel bumps image.pageState().currentChannel modulo the output count and then calls refresh() on m_pages[1] and m_pages[2]. That assumes EQ and Delay sit at those slots and that nothing else cares about the channel. pageBoxes walks the current page's NumSpin children, filtering on visibility and enabled state. The header also pulls in DataCommunication.h so that onThreadCreated can wire up the worker's signals.

The root issue is that shared UI state has no owner that emits changes. The current channel lives as a plain field in the image. Pages only learn it moved when the window pokes them by index. The lock flag is likewise private to the window. I'll give the window two small QObjects: one for output selection and one for the data lock. Both are constructed from the image and handed to pages through PageContext alongside the link's view. Pages then subscribe to the changes instead of being refreshed by number. Tab just asks the selection to advance, and lock changes drive updateEncryption through a signal. I could keep the index approach and add a channel-changed signal on the window. That would still leave the magic indices and tie every page to the window.

For page identity, a typed enum with a fixed-size std::array indexed by it keeps lookup trivial. Each page reports its own id, and construction asserts that the array slot equals that id. Tab index and navigation button then follow the id. The array is value-initialised so slots start null. The current page defaults to Home. pageBoxes defers to a focusBoxes() on the page, so the base class owns the visible-and-enabled filtering.

The LinkController should re-emit what the thread used to deliver. That covers all-data-read, system-read, all-slots-read, preset-name, transfer start and progress, and preset-file-sent. The window then connects to the controller alone and drops onThreadCreated and the DataCommunication include. HomeForm and the other forms need to pass their id to the base constructor. The screenshot tool and tests must switch to named pages and to the window's selection and lock accessors. The AboutDlg use of link().state() still needs a look against the new view.

The Tab test should set channel 11 through the selection, press Tab twice, and see 0 then 1. It should also count exactly three change notifications, which proves that wrapping emits. With a lock marker set and pages refreshed, the lock should report locked and Tab should leave the channel alone. I also want a test that reads from the processor reset the EQ page's left/right link. That link is probably the window's shared state now, not per-page.